The multipucker plan checks its bin count with its own ad hoc limits. Those limits only guard the size of the row buffer. Yet the bin count also decides how big a row is for every frame. A huge bin count should be refused cleanly before anything is allocated. That refusal should use the same limit that applies to other size-like options, such as surf's sphere points.

Right now MultiPuckerPlan::init compares bins to two limits, std::size_t max divided by 4*sizeof(float) and int32_t max. If bins is over either one, it returns a Parse error saying "multipucker bins … is too large". After that it calls row_.assign(bins, 0.0f). These limits only stop the row buffer itself from overflowing. A bin count just under int32_t max still passes, and then every frame writes a row of that width, so the output grows far beyond what memory can hold. The size of the output per frame is what matters, not just the one buffer.

I'd rather not tighten these constants by hand here. Instead I'll call geometry::utils::check_option_size("multipucker bins", bins), the same helper surf now uses for n_sphere_points, so all options share one limit and one message. It has to run before row_.assign, as the old check did. I still need to look at check_option_size to see what bound it applies and what error it returns. A test should show that a bin count just over that bound fails in init without allocating, and that an ordinary bin count still works.